Every data task's body now stalls after the response arrives until the delegate's queue runs didReceiveResponse and calls back with a disposition. This happens even when the delegate would allow every response. Delegates that always allow should let the body keep flowing. They should still be told about the response.

Today Transfer::acceptResponse sets awaitingDisposition_ and keeps the bytes so far in pending_. Body delivery then waits for the delegate's completion handler to come back across the delegate queue. The base URLSessionDelegate::didReceiveResponse just calls the handler with Allow. Even so, every task pays that round trip. I could special-case delegates that don't override didReceiveResponse, but C++ can't detect an override cleanly. A delegate that overrides only to observe still needs the notification. So I'm adding a virtual query, wantsResponseDisposition(dataTask). It defaults to true, so existing delegates keep today's behaviour.

When a delegate answers false, acceptResponse still calls didReceiveResponse through deliver, with a no-op completion whose answer is ignored. It then delivers bodySoFar straight away if there is any. A delegate that returns false but later answers Cancel gets no effect, and the header comment has to say so. The subclasses, probably the session fetcher, still need a look to decide what they return. A test should check that the response callback comes before the body, that the body arrives with no completion call, and that the default still waits.